Under a steady stream of writes the WAL never gets reused from its start. The background checkpointer copies it, but another commit always lands before the next write begins. So no write ever finds the WAL wholly copied, and it keeps growing until the writer's own bound forces a checkpoint inside a commit. The WAL should start over soon after the checkpointer catches up, well before that bound, so it stays small under continuous load.

Today `on_commit` records the WAL size and runs a passive checkpoint only once `pages` reaches `writer_pages`. `due` starts a checkpoint when the WAL is past `urgent_pages`, or once writes have been quiet for `settle`. Under continuous writes the checkpointer copies what it can, but the commit that is in flight adds frames it never copied. SQLite only restarts the WAL when a write begins with everything copied, so the WAL only grows. I want the writer to finish the job: when the WAL is past `urgent_pages` and only a few pages remain uncopied, the commit itself runs a cheap passive checkpoint, and the next write starts the WAL over. For that I need to know how far the checkpointer got. I'll capture the copied-frame count from `sqlite3_wal_checkpoint_v2`. I'll detect a restart when a commit reports fewer pages than before, and then reset `copied_`. I'll also count restarts, so that a checkpoint result that straddles a restart is discarded instead of trusted. `due` must stop copying while writes continue and only a few pages are uncopied, leaving those to the writer. That needs a new catch-up limit next to the others.

The test should pin down the race exactly. Commit 60 rows past urgent. Hold a write open while the checkpointer runs once. Commit so that a few uncopied pages remain, then make one more write. Then check that the WAL is tiny (at most 4 frames), far below `writer_pages` of 1000, and that all 62 rows are there.